The program's open and save file dialogs do not stay in Russian. They come from the desktop, so on a system set to English the file list shows English sizes, types and dates. The columns are also often too narrow, so sizes, types and dates get cut off. Every file dialog should speak Russian no matter what the system's locale is: sizes in Russian units, types such as "Папка" or "Файл conf", and dates in Russian form. Each column should be wide enough to show its values whole. The filter labels should keep appearing exactly as written.

Right now QtDialogs::openFile and saveFile hand everything to the static helpers QFileDialog::getOpenFileName and getSaveFileName. They pass the folder or proposed path, the converted filter, and LabelsOnly; saveFile also passes DontConfirmOverwrite. Those helpers may use the platform's native dialog, which takes its language and formats from the desktop rather than from us. Even Qt's own widget-based dialog builds its size, type and date columns from the file system model, in that model's locale and wording. Nothing in the current code controls the column widths either. So the helpers leave no way to force Russian or to fix clipping.

My plan is one local function in the anonymous namespace, next to LabelsOnly, that builds a QFileDialog instance. It takes the options and adds DontUseNativeDialog, sets the accept mode, and sets the file mode: ExistingFile for opening, AnyFile for saving. It sets a Russian locale on the dialog. It installs a proxy model, FileColumnsInRussian, that rewrites the size, type and date cells in Russian. That proxy also needs to exist, probably under widgets, because a locale alone does not translate the type names or unit words. For widths, I find the list by its internal object name "treeView" and get its header. I turn off stretching of the last section, stretch the name column, and set the rest to ResizeToContents. The lookup is guarded, so if Qt ever renames that child the dialog still works, just without the sizing. I also enlarge the dialog to at least 760 by 460. The result is the first selected file on Accepted and an empty string otherwise, which matches what the static helpers returned on cancel. Both public functions keep their existing options, so the filter labels and the "we ask about replacing ourselves" behaviour stay as they are.

I am not using QLocale::setDefault, because that would change formatting across the whole program. Keeping the static helpers and only installing a translator would cover button texts but not the model's cells.

The test should set the default locale to English, open a temporary folder holding a subfolder and a file of 20.5 KiB, and read the rows from the tree view. It should expect "20,5 КБ", "Файл conf" and a Russian-formatted date for the file, and "Папка" for the folder. It should also check that no cell's text is wider than its column. Waiting for the model's asynchronous population matters here. The proxy's size formatting deserves its own table test covering bytes, KB, MB and GB.